The passes that walk a model's formulas (function-definition expansion, and the editing passes over every formula in a document) list every element of the document and then filter for math, and local-parameter promotion builds its ID sets even when no reaction has local parameters. On large core-only models this wastes time. The wanted outcome is the same results with much less work, and no change for models that use packages.

At the moment, expandFunctionDefinitions, editEveryFormula and editsChangeAnything all iterate allElements, which is built from getAllElements. For a big model that list holds every species, compartment, parameter and so on, and almost none of them carry math. When no package plugins are loaded, the elements with formulas sit at known places: function definitions, initial assignments, rules, constraints, kinetic laws, stoichiometry math, and event triggers, delays, priorities and assignments. I want a helper, elementsWithMath, that reads those lists directly in that case and falls back to filtering allElements when the document has plugins or when the root is neither the document nor its model. A package may add elements with formulas anywhere, so the fallback is required. The order of the result changes, so the helper has to state that callers must not rely on order. That looks fine here, since every formula is edited on its own. The helper already filters on isSetMath, which makes the callers' own isSetMath checks redundant, but they do no harm. It also skips null children such as an unset kinetic law or delay.

In promoteLocalParameters, the parameterIds set is filled on every call, and takenIds is declared even when the reaction scan finds no local parameters. I will return true early instead, and build both sets only when they are needed. Tests should show that a core model and a model with a package plugin give the same expansions and edits, including for stoichiometry math and event priorities. A model without local parameters should still pass.